Closing the users window while a new or edited user is half typed in throws that work away without a word. Other editing windows ask "¿Desea guardar los cambios?" when they are closed with changes pending. The users window should do the same. Cancelar keeps the window open with what was typed. No closes it and drops the typing. Sí stores the user and then closes. A user that was only looked at, and not changed, should close with no question. That way people stop losing a user they were entering and are not nagged when they only browse.

Right now TFUsuarios fills its form in showUser and clears it in newUser. saveUser reads formData() and writes the user. Nothing remembers what the form held when it was filled, so closing has no way to know whether anything was typed, and it just closes. I plan to keep a snapshot, shown_, taken from formData() at the end of showUser and of newUser. A user then counts as being typed when the user-name edit is not empty and the current formData() differs from that snapshot. I prefer this to tracking textChanged or valueChanged on every widget. The form has line edits, a spin box and a set of Botones combos, and programmatic fills would fire those signals too. Comparing snapshots also handles a user who types something and then types it back.

I also pull the storing out of saveUser into something like storeUser. The close handler needs to store without whatever else the button path does, and the save button keeps using the same storing code. The close event goes through the shared pending-edit helper (platform/pending_edit.h) so the question and its answers match the other windows. Cancel ignores the event, No accepts it, Yes stores first. If Yes hits a storing error, I probably need to keep the window open, and that still needs a look. A brand-new form with an empty name must not ask, which is why the non-empty check is there.

The test reuses one window with WA_DeleteOnClose off and runs Cancel, No and Yes in turn. Each case retypes Rosa unless the form still holds her. Each case checks that the question text appears, that the window is or is not visible, and whether Rosa is in the table. After Sí, Rosa must be stored with Nivel 3. A final show and close, after Sí has stored Rosa and the form was only looked at, must add no message at all.